For a big-float (dynamic) Number, shortestString() can produce text that reads back as a different number. For example, a high-precision 0.1 prints as "0.1", and that parses as the nearest double. The output should parse back to exactly the same big float while staying short where possible.

Right now shortestString just runs NumberFormatter::printShortest and returns the result. For a Dynamic value whose shortest digits are few, such as 0.1 or 0.000001 stored as a 1000-bit value, the text is short enough that parse() probably picks a machine number. A double near 0.1 is not equal to the big float. So the round-trip test only passed because it skipped the check whenever the expected text parsed as non-Dynamic. I plan to keep the shortest text when parse(text) gives back something that compares equal. That covers 1.5, which is exact as a double. Otherwise I pad the mantissa with zeros to 21 digits and leave any exponent in place. The code comment says a text of at most twenty digits reads as a machine number when one can hold it, and this padding is meant to push the text past that so it stays a big float. If there is no decimal point before the exponent, I insert one.

I skip non-Dynamic values, NaN and infinity, and return them unchanged. The test should drop the storage-type escape and always require Number(expected).compare(value) == 0 for Dynamic inputs. The cases to pin are 0.1 and 0.000001 in padded form, 1.5 unpadded, and exponent forms like 7.00000000000000000000e-8, where the zeros go before the 'e'.